When a monster record gives a loot chance that is not a number, such as "nan" for chanceToEquipTorso, the monster currently always gets that item instead of never getting it. This happens for equipped loot rolled from a seed and probably also for miscellaneous drops. A malformed chance should mean no roll ever succeeds, whatever the seed. Ordinary numeric chances must behave exactly as before, including the existing guarantee that a chance at the lowest draw is not met by a loot seed of 0. The loot tests should cover the not-a-number case as well.

Character::CreateItemFromLootTable reads the chance with table.GetFloat and returns nullptr when the draw from random.FGenerate(kChanceDrawMin, kChanceDrawMax) is greater than the chance. ControllerMonster::CreateDropMiscItems uses the same test with the range 0.1 to 100. Any comparison with NaN is false, so a NaN chance never takes the reject branch, and the item is always loaded. The check is written as "reject when the draw is above the chance", when it should be "accept only when the draw is within the chance."

I'll make both sites skip unless the draw is less than or equal to the chance, written as the negation of that comparison. For any real chance, "not draw ≤ chance" is the same as "draw > chance", so numeric behaviour is unchanged, and a NaN chance now fails every roll. I could instead guard the chance with an explicit isnan check. The negated comparison keeps the fix to a single expression in each place, and it also holds for any other value that compares false. A short comment at each site will explain why the form is unusual, so nobody later "simplifies" it back to the greater-than test.

The existing test for a chance at the lowest draw becomes a table of cases. The first is the original 0.1 chance with seed 0. Then come a "nan" chance with seed 0 and a "nan" chance with seed 7, so the NaN result can't depend on a seed that happens to be special. Each case needs its own record path because records are added to the database by name. Whether GetFloat really turns the string "nan" into NaN still needs a check. Otherwise the NaN cases would pass for the wrong reason, since a default of 0.0 also equips nothing. Each expectation prints the chance text so a failure shows which case broke.